The Windows build of the HTTP server, compiled with MinGW, corrupts its heap. The per-request state, which holds the target as sent and a few flags, currently lives in a thread_local object, and MinGW runs that object's destructor after it has already freed the thread-local storage. The per-request state must stop depending on thread-local storage, so that Windows builds run cleanly. Requests must still be tracked as they are today: one request at a time per connection, state reset for each new request, and state released when the connection closes, however it closes.

Today `HttpServerCallbacks::begin` keeps a `thread_local RequestContext`, resets it to `RequestContext{uri, {}, false, false}` and returns its address as the request context. The reasoning is that each connection has its own thread and its requests arrive one after another. `end` only nulls the pointer and tells `m_deadlines` the request was answered. `notify` ignores its socket-context argument and only reports opened or closed. The problem is the thread_local: MinGW destroys it after its storage is gone, and that corrupts the heap. Because it is a toolchain flaw, changing the class will not help. The object itself has to leave thread-local storage.

The library already gives each connection its own context slot. `notify` gets `void** socketContext`, so I can allocate a `RequestContext` on `MHD_CONNECTION_NOTIFY_STARTED` and delete it on the other code, using `std::exchange` to null the slot at the same time. That needs `<utility>`. In `begin` I fetch it back with `MHD_get_connection_info(..., MHD_CONNECTION_INFO_SOCKET_CONTEXT)` and reset it in place, as the thread_local was reset. Tying the lifetime to the connection keeps the same one-request-at-a-time assumption and frees the state however the connection ends. That beats an ad-hoc map keyed by connection, which would need locking, and a heap object per request, which `end` would then have to free.

Edge cases: the info lookup could fail or the slot could be null. In that case `begin` returns nullptr, and I still need to check that the later request callbacks cope with a null context rather than dereference it. `end` keeps owning nothing, so its comment changes to say the context belongs to the connection. A test should open several connections, including ones that close before or during a request, and confirm that each request sees fresh state. Under a leak or heap checker it should show that every context is freed exactly once and that deadlines counting stays right.